Toggling the window check box on the options screen switches the display differently from how start-up picks it. On screens without the game's mode, full screen should fall back to the desktop mode with the picture scaled, and a window should get the size a start in a window gets. Switching back and forth should always land on the same display as starting in that mode. The display note under "ok" should also update as soon as the switch happens, not only when the screen is re-entered.

Today the options screen sets lDisplay from displayNote(container) only in init and enter. update refreshes the sound and music percentages but leaves the note alone. When the window box finishes its animation, the check button calls setFullscreen directly, so the note goes stale while the screen is still up. I'll move the switch itself to the start-up choice in the check button, falling back to setFullscreen when the container is not an AppGameContainer. In this file, update needs the container parameter named so it can set lDisplay's text from displayNote each frame. That is cheap, and it is simpler than wiring a callback from the check box back to the state.

The label content test hard-codes the note rectangle (240, 610, 544, 30) and the window box corner (488, 465) separately from this file. That lets the test drift from the real layout. I'll expose them on OptionsState as a NOTE box and WINDOW_BOX_X/Y constants. Init will use those instead of literals, and the test will read the same values. The comment about there being no room for a line between the box and "ok" moves to the NOTE declaration.

Tests should cover several things. Each of four alternating switches should produce the same mode, full-screen flag, picture area, logical size and note as a fresh start in that mode. This should hold on screens that have the game's mode and screens that lack it. The options screen's label should show the new note right after the box animation and one more step. The note rectangle should still clear the check box and both faces of "ok".